When one computer removes a pupil from the shared class file, a Student Data window already open on another computer can still bring her back. Choosing her there shows a fresh default record, and pressing OK while she is on display appends her to the file again and makes her current. A removal done elsewhere should hold. That window should refuse to show her and refuse to store her, and it should say why. OK should leave the window open, with her not made current. The fixed entries (Default, Untitled) and pupils the class file never had must still get their slots as before.

Today `StoreDisplayedStudent` looks the displayed name up with `FindStudentInFile`. If it finds a slot, it writes the record there. If the write comes back `Removed`, it appends only when the name's list position is below `StudentModel::kFixedEntries`. If the lookup finds no slot at all, it appends unconditionally. That last branch is the problem. A pupil listed when this window opened but since dropped from the file by another computer has no slot, so OK quietly recreates her. `saveAndClose` then goes on to reserve and make her current, because it has no way to learn that storing was refused. `readOrAppend` has the same gap one step earlier: choosing her fills `shown` with default settings as if she were new.

The distinguishing fact is already held: `m_listedAtOpen` records the trimmed names listed when the window opened. A name that is not a fixed entry, is missing from the file, and was in that list was removed elsewhere. A missing name that was never listed is a current pupil the class file never had, and she should still be appended. I'll put this test in a private `removedElsewhere` so that the store path and the choose path agree. It only applies while `m_file` is open, because an unreadable file is never written anyway.

To keep one reporting path, I'll treat "no slot" like a write that returned `Removed`. I'll build a `FileOutcome` with `Status::refuse(StatusCode::Removed)` against the student file. Then a single `bringBack` decision covers both cases. For a found slot, a fixed entry is brought back. For a missing one, anyone not removed elsewhere is. For the fixed-entry check I'd rather go by name than by list position, since the slot is identified by its name. That means `fixedEntryName` has to leave the anonymous namespace and be declared in the header. `pupilLockPath` can then use it too, instead of repeating the "Default"/"Untitled" literals. The function returns true when it stored, appended, or the file was unreadable. It returns false only on a `Removed` outcome that is not brought back, and `saveAndClose` returns early on false. The header comment has to say what false means.

In `readOrAppend`, a pupil removed elsewhere gets the `PupilNotShownYet` message with a `Removed` read refusal, and the pupil shown before stays on display. Probably `report` wraps a `Removed` status as `BecauseRemovedElsewhere`. I should check that, since the test will expect exactly that message.

The test needs two computers sharing one folder. B opens and shows P02. C removes P03 and P02 and closes. B then chooses P03 and should get the wrapped `PupilNotShownYet`. B then presses close with P02 still on display and should get the wrapped `SettingsNotStored`. The window should stay open, P02 should not be current, and the file's names should be unchanged.